The comments in the VLPC request-engine test point to "the device profile" and "the profile" for the list of functions under test. That is vague. They should name the protocol document, docs/protocol.md, so readers know which specification the coverage is checked against.

The header comment of this test file says the tests cover every function of "the device profile", plain and enciphered. The comment above EveryFunctionPlainAndEnciphered says "Every function of the profile". A reader has to guess what "profile" means, and the word could be taken for a configuration object or an emulator setting. It probably means the protocol specification. The test claims full coverage, so that claim should point to a concrete source of truth. I will reference docs/protocol.md by path in the header and call it "the protocol" in the test comment.

I should confirm that docs/protocol.md exists and lists the functions the test exercises. If it does not, the new comment would mislead just as much as the old one. Only comments change, so the behaviour, the assertions and the EmuDevice setup all stay as they are, and no new test is needed. Renaming or restructuring the test is outside this wording fix, so I leave it alone.